The graphs of a selection should show, on their x axis, a tick and a vertical grid line at every point when there are up to 60 points. Beyond that they should show a tick every few points, about 20 to 30 in all, with no vertical grid lines. Horizontal grid lines should always show. The graph-data tests pin internal spacing values instead of what a reader actually sees on the chart. That coverage belongs with the drawn chart.

Today `TicksAndGridFollowThePointCount` in the graph-data tests walks a table of year counts and scales. For each row it checks the prepared `GraphData` fields `xTicks`, `gridByPointCount`, `gridValue` and `labelEvery`, for example 60 monthly points giving 3 ticks and grid value 3. These are numbers the plot preparation hands to the view, not the axis a reader sees. The wanted behaviour depends on the point count, so the real check is on the chart's x axis. That means a tick per point up to 60, fewer ticks above that, and vertical grid lines only in the first case. The old table's expectations do not describe that, so it cannot simply be patched.

I am moving the check to the graph view tests. The new test builds one location over N years with yearly totals, creates the window from `plot.stream`, and finds exactly one horizontal axis. That axis should be a `QCategoryAxis` whose `count()` is 1, 29 or 60 with its grid visible for 1, 29 and 60 points, and 21, 24 or 25 with the grid hidden for 61, 120 and 121 points. Every vertical axis keeps its grid visible. The 60/61 edge is the one to pin. I delete the old test rather than rewrite it. Whether those `GraphData` fields survive, or who else reads them, still needs a look.